When a connected modem call is dropped, the wait before the "+++" escape has to follow the modem's actual guard time. A modem's init string can change that guard time with S12, for example "S12=100". If the dialer ignores that setting, the escape can come too early and the modem never hangs up.

The modem config code builds the dial and init commands, but nothing in it reads the escape guard time. The dialer has no way to know the guard time the init string leaves in S12, so it cannot size the quiet before "+++" to match. I'll add a helper that scans InitString case-insensitively for every "S12=<digits>" and keeps the last one, because the modem applies the settings in order. When the init string never sets S12, it returns 50, the factory value in fiftieths of a second. A full AT parser would be more than this job needs. A regex anchored on "S12=" is enough, as long as it does not match "S120=5" or "S2=43".

The edge cases matter. "S12=0" is legitimate and must give 0. Values above 255 cannot fit in the register, so they are skipped and an earlier valid value stands. A test table should cover the empty string, lowercase, repeated settings, zero, 300, S120 and S2. The dialer then has to use this value for the quiet before the escape, and I still need to check how it turns fiftieths into milliseconds.